The run-lock code needs two fixes. First, the programs' timed wait for the lock relies on a SIGALRM handler and an interval timer. That wait can misbehave when the process inherits a blocked or ignored signal, or a pending alarm, and it stops any alarm the caller had set. The wait should be bounded without touching signals or timers. Second, a run as root accepts a state directory, lock file or preference file that other users could change. Such a run should refuse them, as ssh's StrictModes does, because whoever controls those files controls the host's priorities.

Today run_lock_open opens the lock file without following a link and without blocking, and accepts only a regular file. It does not check ownership or permissions. LockWait::timer makes take_with_timer install a SIGALRM handler without SA_RESTART, arm ITIMER_REAL, and then block in flock. Afterwards it turns the timer off and restores the old disposition. That design depends on the inherited signal mask. If SIGALRM is blocked, flock returns only once the lock is freed, and the bound is lost. The code also replaces any itimer the caller had set and then turns it off with a zeroed itimerval, because the saved timer is never put back. take_by_polling already avoids all of this: it makes non-blocking attempts, sleeping 1 ms and then doubling up to 10 ms. I'll have both enum values use it, remove the timer path and its includes, and keep the enum so callers don't change.

For the root checks I'll stat the state directory, kStateDir. If root doesn't own it, or group or others can write it, I'll trace line 354 or 356 at level 3. A symlink an administrator made in its place is followed, and the directory it resolves to is what gets checked. If the opened lock file or the preference file isn't root-owned, I'll trace line 358. Each refusal returns EPERM and closes the descriptor, and the existing line 352 warning still appears. Runs that are not root skip these checks. The open should also stay non-truncating. Tests should cover each refusal path, and check that a timed-out wait leaves an inherited alarm untouched and still times out when SIGALRM is blocked.